The settings page's view model and router reach for global singletons on their own: the keychain store, the application, the user notice, and the config's support email. Because of this, tests cannot substitute them, and the page's dependencies are hidden. Settings should get these collaborators from whoever builds it, and behave exactly as it does today.

Right now SettingsViewModel takes only a parent. It probably calls KeychainStorage::shared(), Application::shared() and UserNotice::shared() internally. SettingsRouter is built from just the root controller. It calls UserNotice::shared() when no mail program exists or sending fails. It reads AppConfig::shared()->string("supportEmail") for the recipient. Its shareApp asks Application for the top view controller. I want the view model to take shared pointers to the keychain, application and notice, and the router to take the notice and the support email string. shareApp should take the controller to present from, which the view model can supply through its application. I am passing the email as a string, not the whole AppConfig, so the router depends only on the value it uses.

Every construction site has to pass these explicitly: the app delegate's main controller, the screenshot tests, and this settings test fixture's show() and bannerOnLaunch(). For now these tests keep handing over the shared instances, so behaviour should not change. They should still show that the banner appears only after the store answers and hides once it has been tapped, and that the page pushes and settles.